The soak client that the endurance run drives only speaks plain TCP, so the soak run never exercises the encrypted exchange path. Real clients can talk TLS (the fetch command already has a TLS mode), and a server failing under long TLS load, or under connections that die mid-handshake, goes unnoticed. I want the soak client's run command to accept a switch, spelled `--tls 1`, that makes every client, droppers included, connect over TLS with this device's identity, the same way fetch does. The usage text should mention the switch, and a missing identity should fail clearly.

Today `run` in the soak client parses `--port`, `--clients`, `--droppers`, `--seconds`, `--seed` and `--first` and starts a set of client objects. Each one wraps a `QFExchangeClient` with a 30-second idle timeout and downloads in a loop. Droppers cut the connection at random points. In the part-request case a plain `QTcpSocket` writes a cut prefix of a framed "keys" plus "sendAB" request and then either aborts or closes. Nothing anywhere sets up encryption, so the server's TLS side never sees soak load.

For the whole-download path I want to reuse what fetch already does rather than build TLS by hand. `DeviceIdentity::standard` gives me the identity or an error string, and `ExchangeTls::configuration` turns its certificate and private key into a `QSslConfiguration`. I build that once while parsing arguments and keep it in a function-local static optional, `tls()`, next to the existing `seeds()` accessor. Every client then calls `setTls` in its constructor when the optional is set, with a per-client label built from the client number. A global set before the clients exist keeps the client constructor signature unchanged. If the identity cannot be loaded, `run` prints the error and returns 2, matching the usage failure.

The part-request dropper is the awkward case. Over TLS, writing plaintext request bytes makes no sense, because the first bytes on the wire are the handshake. So when TLS is on I create a `QSslSocket` instead of a `QTcpSocket`. On connect I apply the same configuration, set the peer verify mode to `QueryPeer` so the client does not reject the server's certificate during the handshake, and call `startClientEncryption`. A single-shot timer of `m_random.bounded(20)` ms then resets or closes the socket, picking between the two on the same random `reset` flag as the plain path. That dies partway through the handshake, which is the TLS analogue of "part of a request", and it reports `dropped` with `how` set to `part-request` so soak.py's accounting stays the same. The connect handler still records `m_connectedAt` before branching. The other dropper kinds, after the connect and mid-answer, go through the real client and are probably covered by `setTls` already. I still need to check that their cut points behave sensibly over TLS.

One edge case is that the timer may fire with a zero delay, before any handshake bytes leave. That is acceptable because it looks like a connect-then-drop. The socket is deleted with `deleteLater` from inside the timer, so nothing touches it afterward. The option is parsed as `--tls` with value 1. Any other value simply leaves TLS off, which mirrors how the integer options are read. The random draw for the timer happens in the connect callback, so the seeded sequence differs between TLS and plain runs. That is fine, since reproducibility only matters within one mode.

Beyond this file, soak.py probably needs a way to pass `--tls 1` and to start the server in TLS mode, and the header comment and usage string must list the switch. I should also confirm that `QFExchangeClient::setTls` exists with the signature I assume, taking a configuration and a name.

A test should run a short soak with `--tls 1` against a TLS server and pin down three things. Ok downloads still arrive. Part-request drops are reported with their usual `how` value. The server survives handshakes that are cut at random. A run without an identity should exit with status 2 and print the error.